If the settings file ever gets damaged, for example by a half-finished write or a bad hand edit that leaves it unparseable, the store can no longer save anything. Every later write fails without any sign, so options and scores quietly stop persisting for good. The store should recover by itself. Whatever is still readable should be kept, the damaged file should be moved aside rather than thrown away, and writes should succeed again.

Right now OpenKey calls sync() to pick up hand edits, and SetValue calls setValue() and then sync() and returns 0 only when status() is NoError. When the INI file cannot be parsed, QSettings reports FormatError and refuses to write over that file. So the store is stuck: every SetValue returns 2 and nothing reaches disk again. Checking status alone cannot fix this, because the object keeps that state for as long as it points at the damaged file. The way out is a private helper, declared in the header next to valueName. When status() is FormatError, it copies allKeys() and their values into a QHash and records fileName(). It then destroys the QSettings, removes any old ".bad" file and renames the damaged file to path plus ".bad". It opens a fresh IniFormat QSettings at the same path, writes the salvaged values back and syncs.

I call the helper after the sync in OpenKey and after the sync in SetValue. SetValue then reports the status of the recovered store, and the value just set is carried over through the salvage. Deleting the file outright would lose whatever was still readable. Renaming without removing first fails, because QFile::rename refuses to overwrite an existing file, which is why the old ".bad" goes first. A test should write garbage into the file, open a key, and check that a later SetValue returns 0, that it reads back from a fresh store, and that the ".bad" file exists.